The code's brace style is inconsistent. This benchmark file and several other sources in the project put the opening brace of every function definition on a line of its own. Other constructs, and probably other parts of the codebase, keep the brace on the same line as what opens it. Some long calls are also wrapped by hand in uneven ways. The sources should follow one consistent formatting style, with function braces on the signature line and long argument lists wrapped the same way everywhere. The aim is to make them easier to read and to stop formatting noise from cluttering real changes.

In the benchmark file, every function definition opens its brace on the following line. That covers outputPath, writeCells, BM_WriteCellAndLandRecords, BM_OneLargeWrite, the ReportRuns and Finalize overrides in RatioReporter, and main. Control blocks like the for and if bodies already keep the brace on the same line, so the file mixes two conventions. The related sources share the same split: the stream class's methods, the subrecord reader, and the dump helpers such as readUInt32, printError and dumpPlugin. That split is the problem.

I will apply one formatting pass across all of these files instead of touching only the benchmark. A pass limited to one file would leave the project inconsistent, and the next edit elsewhere would reintroduce the noise. Putting the brace on the signature line matches what the control statements already do, so it is the smaller shift. The same pass rewraps calls that exceed the line width. In the dump code, printError's signature and its long message arguments move to continuation lines aligned under the first argument. The size-mismatch message in checkSize gets wrapped differently. These are layout changes only.

Nothing about behaviour should change. Every statement body, string literal and comparison stays exactly as it is. That includes the "MB/s" counter lookup, the benchmark names, and the path built from TMPDIR with "/tmp" as the fallback. The thing to watch is that adjacent string literals which were split across lines still concatenate to the same text once rewrapped. The existing tests and the benchmark should build and produce identical output. A useful check is that the binaries compile cleanly and the dump tool's error messages read the same as before. If the project has a formatter config, it probably needs a look so the style is enforced from now on.